Vertex colours above 1.0 are clamped by the fixed pipeline, so bright or HDR-style colours get flattened before they reach a float render target. We want a way to turn that clamping off where the driver supports it, and to report cleanly when it does not.

Right now the extension table loads the framebuffer and GLSL entry points, and nothing loads the colour-clamp control. Vertex colours therefore keep the driver's default clamping to 0..1, which defeats the RGBA16F targets. I'm adding a clampColor function pointer to GlExtensions beside the shader uniforms, plus a constant for GL_CLAMP_VERTEX_COLOR (0x891A), which older headers may lack. In the loader I'll take "glClampColor" when the major version is 3 or higher, and the ARB-suffixed name only when GL_ARB_color_buffer_float is advertised. I can't just test the pointer for null, because Mesa's lookup answers for any name, so the version or extension check has to decide.

The caller, allowBrightColours, returns false if the pointer is missing. Otherwise it drains any pending GL errors, sets vertex clamping to GL_FALSE, and returns whether glGetError stays clean. Tests should pin down three cases: a null lookup leaves clampColor null, a 2.x context without the extension leaves it null, and a 3.x context picks the unsuffixed name.